The search oracle test has its own hand-written helper for making the search pattern printable in failure messages. It escapes bytes as hex. Googletest already has a way to print strings, so this duplicate should go, and failure messages should show the pattern as the test framework normally shows strings.

Right now `Shown` walks the pattern byte by byte. Any byte in 0x20..0x7E is kept as is. Every other byte becomes `\x` followed by two uppercase hex digits. The test wraps the result in literal double quotes inside the `where` context string, which also holds the seed, the text length and the low..high range. That is fifteen lines of escaping code the test owns itself. Googletest's `testing::PrintToString` already prints a `std::string` quoted and escaped, so I can drop the helper and call that instead. I also drop the hand-added quotes, since the printer adds its own.

The output format changes. The quoting and escaping of control or high bytes may not match `Shown` exactly, and googletest may add extra notes for such bytes. Nothing should parse this text, because it only appears in assertion messages. Still, any other use of `Shown` in the file needs checking before it goes. The testing namespace is probably already in scope through the gtest header this test uses.